The transactions grid gives its narrow columns (row number, date, amounts) fixed design widths. On a normal first-start window this pushes the payee and memo out of view, and some styles cut off header names. Tab gets stuck inside the grid, so keyboard users cannot reach the controls after it. The column-mapping rows waste space beside their labels, and a long file column name widens its drop-down. The input options area shows a half-cut row at its bottom edge. Each header should show its whole name, Tab should be able to leave the grid, and rows should show whole.

Today `PopulateGridColumns` sizes every header section to `widthPixels()` from the column table. Nothing looks at the header text or the cell contents. The narrow columns (design widths like 65 and 91) are therefore wider than most data needs, while a name such as "Split Category 8" can be cut by a style that pads more than the design assumed. `setGridRowCount` only forwards the count to the model, so loading data never revisits the widths. I want one routine, `fitGridColumns`, that both places call. I only call it from `setGridRowCount` when the count is positive, so clearing the grid leaves the widths alone.

For the header width I prefer asking the style over `horizontalAdvance` of the name. I build a `QStyleOptionHeader`, take `sizeFromContents(CT_HeaderSection)`, and add twice `PM_HeaderMargin`. The style's own measure leaves no slack, and some styles then elide the name. Columns whose design width is above 7*13 keep that width, raised to at least the header's width, so payee and memo stay generous. Narrower ones shrink or grow to the widest cell text plus a margin of 12 pixels. Measuring every row of a large statement would be slow, so I sample the first 100 rows and the last 100. The second loop starts at `max(sampleRows, rows - sampleRows)`, which means short files are never measured twice and the `rows == 0` case does nothing.

The keyboard trap comes from `QTableView`'s tab navigation. Its `focusNextPrevChild` moves the current cell and never lets focus go. I subclass it as `TTransactionGridView` and ask `moveCursor(MoveNext/MovePrevious)` where Tab would go. If the target is invalid, or lies at or before the current cell in (row, visual column) order, the cursor has wrapped. In that case I hand off to `QWidget::focusNextPrevChild`, which skips the view's override. Otherwise the normal cell step stands. Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) in `keyPressEvent` leave from any cell. The visual index matters because sections can be moved. The grid itself probably still needs to be created as the new class wherever `grTransactions` is built.

In `CreateMappingControls` the widest label is measured with raw font metrics, plus 20 pixels as a guess at label padding. Measuring a `QLabel`'s `sizeHint` already includes its margins, so 4 pixels of slack is enough, and the combos get the space back. A mapping combo currently sizes to its longest item, which is a file's column name. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum of 10 characters keeps the box at its layout width, while the popup still lists names in full.

The option rows sit in a scroll area, and its viewport ends wherever the window height happens to fall. That leaves a sliver of the next row visible. I make `Scrollbox1` a `TRowsScrollArea`. After each resize it activates the body's layout and computes the room: the height minus the frame, and minus the horizontal bar when that bar is visible. It then finds the bottom of the last direct child row that fits and sets a bottom viewport margin to blank out the remainder. The margin only applies when the body actually needs scrolling and some row fits. Otherwise it is zero, so a tall window shows no strange gap. I only reset the margin when it changes, to avoid a resize loop. The building code drops its horizontal scrolling and minimum input width alongside this.

Tests should pin down several things. Every header section is wider than its name's advance, both before and after a load. Payee and Split Category 3 keep their design widths. Date and balance texts fit their columns. The five narrow columns together come out well under their old design total. At 1152x765 the memo's midpoint is inside the viewport. Tab walks through the mapping combos, leaves the grid at its last cell, and leaves at once with Ctrl+Tab.